The service currently writes its stopped-time statistics dumps straight into its root directory, and the name-service entries go into the shared machine settings store. Runtime data should be kept apart from settings: dumps belong under a data area and name-service entries under a run area. That way one can be cleared or made unusable without touching the other.

Today the stop test expects the image and click statistics dumps at m_root.Path() plus "/" plus kStatImageDumpFile or kStatClickDumpFile. That means the service drops them at the top of its root. Meanwhile the RPC tests look up the name-service entry through CRegistry::ForMachineRoot(). To block the name service they make the whole "registry" directory unusable, and that also takes away the settings the server needs. The fix is to stop mixing runtime state into the root and the settings store. Dumps move to a "data" subdirectory. Name-service entries go to their own store under "run/nameservice", which the tests reach through NameServiceStore().

In this test I only move the expected dump paths under "/data/". The sizes of 16 and 32 bytes stay as they are. The dump code needs to create "data" if it does not exist yet, and the restore on the next start has to read from the same place, which I still need to check. In the RPC tests, the blocking case now writes the settings first and then creates a "run/nameservice" directory to make that store unusable. The client test creates "run" before it exports a stale binding. The tests should confirm the dumps land under data, and that a blocked name-service store still makes startup fail while the settings stay readable.